The device-preview tests repeat the same small chores in many places. They search the data folder for the hub's "runtime-…" state folder, and they put a folder where "settings.json" should be so that saving fails. Each test does this slightly differently, and the Views tests keep their own copy of the search. The refusal test for selection is also hard to read and never tries a device id that looks like a command-line option. The replaced-hub test does not check that the new hub really has a new state folder. I want shared, clearer tests that pin these behaviours down.

Today several tests in this file find the hub's state folder with an inline loop over `fs::directory_iterator(root())`, keeping any entry whose name starts with "runtime-". The Views fixture has its own `state_folder()` doing the same thing. The "make saving fail" setup also comes in two forms. Most places call `fs::remove` on "settings.json" and then create "settings.json/in-the-way". `AFailedSaveStopsTheNewHub` only creates the directories. Both helpers belong in `DevicesTest`, so every derived fixture gets them: `runtime_folder()`, which returns the first match or an empty path, and `block_settings_file()`, which always removes first and then creates the folder. Removing a file that is not there is harmless, so the test that skipped the remove can share the helper.

Returning an empty path when there is no match lets `AHubThatNeverBecomesReadyIsStopped` replace its per-entry loop with a single `EXPECT_EQ(runtime_folder(), fs::path())`. That states the intent directly: no state folder is left behind after a failed start. The existing `ASSERT_FALSE(state_folder.empty())` in `SetupInstallsStartsAndSaves` keeps working with the same meaning.

In `AHubThatDiesIsNoticedAndReplaced` the variable `first` is captured but never used. Instead of a port comparison, I add a check that after `start` the state folder differs from the one the killed hub had. One subtlety: `runtime_folder()` returns whichever "runtime-" entry the iterator yields first, and the order is unspecified. So this check only holds reliably if the old folder is gone once the replacement runs, or if only one runtime folder can exist at a time. Whether the code under test cleans it up needs a look. If it doesn't, the new expectation will expose that, which is arguably what I want.

The selection refusal test currently builds a `Case` struct with names. It explicitly saves previews off, checks the first case, saves previews on, then loops while skipping the first case by name, and checks `xcrun` twice. I split this more honestly. The previews-off check runs first against the fixture's starting state, which I believe is off since nothing has enabled it yet. I should confirm that the fresh fixture really starts disabled, or this line silently tests the wrong thing. Then I enable previews and loop over host/device pairs: another host, a 32-digit id, a braced id, and a new "--help". "--help" is not a UDID, and it pins that such input is refused before any tool is invoked. The loop streams host and device on failure so a broken case is identifiable without names. A single `tools.calls("xcrun").empty()` at the end, after the remote `boot` check, covers everything.

In the Views tests, `state_folder()` goes away in favour of the shared `runtime_folder()`. Its uses in `ALiveViewCarriesTheNewestPicture` and `PowerOffStopsTheDevicesHelperAndDisableStopsEverything` are renamed. While there I brace the single-statement `if` around `EXPECT_EQ` so the macro sits in a proper block. Separately, the support header's `fake_devices_dir()` can derive its location from `fake_agent::dir()` rather than walking up from `/proc/self/exe` or reading an environment variable. That needs the fake_agent include, and it keeps both fake directories anchored the same way.

The tests themselves are what I am pinning down. Failed saves must leave the switches and a running hub untouched. A hub that never becomes ready must leave no runtime folder. A replaced hub must get a distinct runtime folder. Every refused selection, including an option-like id, must never reach `xcrun`.